Building an object from a list of colour runs uses far more memory than it should. While the colour map is being built, the caller's full list of runs and the map's own copy of them are both held in memory, so for large images the peak use is roughly twice the size of the run data. The resulting map should stay exactly the same: touching runs in a row merged, over-long runs cut to fit 16 bits, coordinates relative to the object's box, and the same counts and statistics. Only the extra copy should go away.

Today `build_colour_map` clears the map, reserves `run_count` entries in `map.runs`, and has the `add_runs_of` callback append every run through `add_runs`, which uses `push_back`. In the colour-runs path, `image_LCh__build_object_from_colour_runs` passes `runs.runs.size()` as that count and reads each input run from `runs.runs[i]`. The input vector is only released at the end, by `runs = LCh_colour_runs{}`. So while the map is built, the input runs and a second vector of about the same size are both alive. That is where the doubled peak comes from.

The output is never longer than the input, so I can build it in the same storage. I will hand the input vector itself to the map and write the output runs over it from the front. `add_runs` gets a `written` cursor by reference. `emit` assigns to `map.runs[written]` while that slot exists and only falls back to `push_back` past the end. `build_colour_map` takes a vector by value, moves it into `map.runs`, starts `written` at zero, sets each `entry.first_run` from `written` rather than from `map.runs.size()`, and finally resizes `map.runs` down to `written`. The colour-runs caller moves `runs.runs` in and reads from `map.runs[i]`. I prefer this to streaming or freeing the input as I go, because the input is one flat vector indexed by `first_run`, and reusing its storage needs the least change.

The risky part is that writing never overtakes reading. Within one colour, `add_runs` reads run i into locals and, when it does not touch the pending run, emits what it has built so far. A merged group of k input runs has a total length of at most k times 0xFFFF, so cutting it gives at most k pieces. The group started at an index no lower than `written`, so its pieces end at or before the run currently being read. That run's values are already copied out, so overwriting its slot does no harm. The bound fails if an input run could end beyond 16 bits and get cut into more pieces than it came from, and I will say so in the comment. Across colours, the ranges from `runs.first_run[first]` to `runs.first_run[last]` probably run forward in order, so `written` stays at or below the next colour's first read index. I should still check that `first_run` is monotonic.

Another point to check is the order of evaluation. `runs.runs` is moved into the by-value parameter before the body runs. `e` refers to `runs.colours` and the lambda uses `runs.first_run`, and neither of those is moved, so both stay valid. The stored coordinates are also rewritten relative to `object.x` and `object.y`. Each slot is read, as absolute coordinates, before it is overwritten, so that is fine.

The pixel-list path in `image_LCh__build_object` keeps its behaviour. It creates an empty vector, reserves `e.size()`, and passes it in, so `written` always equals the size and every write is a `push_back`. The trailing resize does nothing there. `image_LCh__sum_of_runs` and the statistics run after the resize, so they see only the written runs.

A test should build objects from colour runs and compare the maps with what the pixel-list path, or a reference, gives. It should cover touching runs in a row that merge, merges whose total passes 0xFFFF and gets cut, several colours with varying run counts, and an object offset from the origin. It should check `first_run` and `run_count` for each entry, that `map.runs.size()` equals the sum of the run counts, and the pixel and colour counts. A case where nothing merges, so output fills the input exactly, and one where everything merges, covering heavy shrinking, would pin down both ends.